Saving a dye list is slower and hungrier than it needs to be. Writing to a stream costs a device call for every small field, and saving to a file first builds the whole file in memory. Both paths should be fast and use little memory, and the bytes on disk must not change.

Right now `TLumoraList::SaveToStream` writes the version and the count. It then calls each dye's `SaveToStream`, which makes one device call per integer, byte, string and synonym list. Only `WritePoints` batches a curve's points into a single write. `SaveToFile` gets around the per-field cost by running all of this through an unbuffered `QBuffer`. It reserves roughly eight bytes per point, 256 per dye and 8 more, so the whole file sits in memory, and every field still goes through a `QIODevice` call.

I want a small writer that appends into a `QByteArray`. It needs int32, byte, Unicode string and string list, plus a way to reserve raw room for the caller to fill. The device writers already write exactly what these produce, so the format stays the same.

A dye then saves into that buffer. The list flushes it in pieces of about 256 KiB, and `SaveToFile` and `SaveToStream` share that path. On little-endian hosts a curve can be copied with `memcpy`. That only holds if `TPointF` really is two packed Singles, which I still need to check.

Tests should confirm the bytes match the old output. Cover empty curves, synonyms, non-ASCII strings, and a list that spans several pieces. A failed write must still throw.